When the existing page's head ends in a part that is left open, such as a script, a style or a comment that never closes, the wizard files it with the other kept parts. In the rewritten head it then sits somewhere in the middle and swallows the wizard's own lines after it. Such a part should be carried over last, after everything else, so nothing that follows gets taken in. The fuzz test should also check that this part is read the same way and stays in page order.

This file is the fuzz target for reading the existing head. It reads the head from a bounded reader and from the whole page, then uses sameSorting to check that both readings sort the parts the same way. After that it walks the lists inFrontOfHtml, inFrontOfHead, bases, kept and afterHead and checks that each one keeps page order within the front bytes. The sorter now sends open comments, open doctypes and open elements to a separate openAtEnd list, and draftHead writes that list last through keptLast. The fuzz target has to cover that list as well. Otherwise a difference between the bounded read and the whole read of an open trailing part would go unnoticed, and so would openAtEnd collecting parts out of order.

So I add openAtEnd to the equality in sameSorting and to the list of part lists that inPageOrder checks. I leave the new hasContent flag out of sameSorting. It is probably meant to be equal for both reads as well, but I want to check that before I add it. The loop body does not need to change.